When a stock window shows a very large register (on the order of a million houses), each refresh copies every shown house into a fresh list before computing the totals and charts. For a moment this roughly doubles what the table already holds in memory. The refresh should read the shown houses where they already sit. The memory benchmark should also measure what a whole refresh (totals plus both charts) costs at its peak, not just the memory left behind, so the saving is visible and stays that way.

Today StockWindow::Refresh asks the model for ShownHouses, which returns a std::vector<report::StockHouse>. That vector is a full copy of every visible row, and it feeds report::TotalsOf and the charts. With a million rows, that copy is a large, short-lived allocation. I plan to switch Refresh to a source that reads from the table, model_->ShownSource, returning a report::StockHouseSource, so the totals and charts walk the rows without duplicating them. Whether TotalsOf and StockChartView::SetHouses already accept that source still needs checking.

The benchmark in WindowMemory only ever measured settled resident memory through ResidentBytes, taking a difference after each step. It built a single InvestmentCurve chart from ShownHouses. A transient copy that is freed before the next reading would never show up there, so I need a peak measurement. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the high-water mark in kilobytes. I'll reset it just before the refresh and read it afterwards. The figure is taken relative to the resident size at the start of the iteration, so the peak includes the table already held. Elsewhere the status file has no VmHWM, PeakBytes returns 0, and the counter comes out negative rather than failing. That is acceptable for a Linux-oriented measurement.

The refresh in the benchmark should mirror the window's: compute the totals with DoNotOptimize so they aren't dropped, then fill both the PaybackBars and InvestmentCurve charts from one shown source, scoped so it ends before curve_MB is counted. The refresh_peak_MB counter, less what the table already holds, is what should stay small as the register grows.